The HTML export tests write their pages into a temporary directory that is thrown away afterwards, so nobody can open the generated pages in a browser to check how they actually look. I want to be able to set an environment variable naming a folder, and have the tests write their pages there and leave them for inspection. The tests must still pass either way, so every place that expects a page or picture folder at a fixed spot has to follow wherever the pages are really written. When the variable is unset, behaviour should not change.

Right now the fixture's Job helper builds PageFile by joining dir_ and the page name, where dir_ is the fixture's scratch directory, which is probably temporary. Two assertions also assume that location. The single-page test checks, after its loop, that dir_ + "/Styled Page" is a directory. The multi-page test opens each linked play page with dir_ + "/" + page. If I send pages somewhere else, both of those break.

In Job I'll read HTML_TEST_PAGES with qEnvironmentVariable. If it is empty I use dir_, otherwise the named folder. That way the default run is unchanged. Rather than repeat the same choice in every test, the tests should work out locations from job.PageFile, which already holds the truth. In the multi-page test, the linked pages sit next to the index, so I resolve them against QFileInfo(job.PageFile).absolutePath(). In the single-page test, the case-preservation check moves into the loop and uses the folder that PictureFolderOf already returns. There I expect the folder to end with "/Styled Page/" and to exist as a directory. Runs with a plain page name are excused through the existing `plain` flag, because only the styled run is meant to have that mixed-case name.

A few edge cases remain. The folder given in the variable probably has to exist already, and I'm not creating it here. Repeated runs into the same kept folder may leave old files behind, so a stale picture could satisfy an existence check. The one negative check, that Play_13 has no picture, might then be hit by a leftover file. That is acceptable for a manual viewing aid, but worth remembering. Tests should still assert the same content and escaping. Only the paths are now tied to PageFile.